When setting the wallpaper through swaybg fails, the message the user sees is raw and technical. It reads like "swaybg: WAYLAND_DISPLAY is not set" or "swaybg: swaybg ended at once with exit code 3". It does not say whether the background program could not be reached at all or could not be started. It does not say that the wallpaper is left as it was. It gives no hint at a likely cause, such as a compositor without layer-shell. Every failure should produce a plain sentence that names the program, says what went wrong, keeps the technical detail in parentheses, and confirms that the wallpaper was not changed.

Today `TSwaybgWallpaper::Apply` passes `ThrowBackendError` just the backend name and a detail string. The visible messages are therefore a "swaybg: " prefix followed by whatever text the call site wrote. Those texts are "WAYLAND_DISPLAY is not set", the `StartDetached` error, "swaybg ended at once with exit code N", and "cannot record which swaybg is ours in …". Nothing separates "I could not talk to the desktop" from "the program would not start". Each call site makes up its own phrasing, so the messages are inconsistent. The Plasma backend has the same problem with "no D-Bus session bus" and "plasmashell did not take the script: …".

I want `ThrowBackendError` to also take a failure category, something like `DesktopFailure::Unreachable` or `DesktopFailure::NotStarted`. The helper would then build one sentence frame from it: "The Wayland background program swaybg could not be reached/started (detail); the wallpaper was not changed." Doing this centrally is better than rewriting each string in place, because the frame stays identical across backends and call sites only supply the bracketed detail. The details need rewording so they read inside the parentheses. The early exit becomes "it ended at once with exit code N: the compositor may offer no layer-shell". That hint is worth giving because a quick exit usually means the compositor lacks the protocol. The record failure becomes "which swaybg is ours cannot be recorded in …". A start failure keeps `error.what()`, for example "cannot start <path>: No such file or directory". The Plasma backend probably derives its category from the D-Bus reply through a helper. That and the wording of the helper itself still need checking.

The tests should pin the full sentence for the missing binary, the immediate exit, and the missing `WAYLAND_DISPLAY`. For the unrecorded case the OS error message can vary, so a substring check on "(which swaybg is ours cannot be recorded in " is enough. The existing checks that nothing new keeps running and that "/a.bmp" stays shown remain as they are.